In the point table of the report, the last column is headed "Final pressure outside its curve". Its cells read like "2 sublayers below", which never says below or above what. The heading should say what is being counted, and each cell should say which way the pressure falls outside its range. That way a reader can interpret the column without guessing.

Right now write_point_table labels the column "Final pressure outside its curve". For each row it builds the cell from warnings.below[row] and warnings.above[row], using plural() to produce "N sublayer(s) below" and "N sublayer(s) above", joined by a comma. It falls back to "none" when both counts are zero. The heading names the reference but not the unit, and "below" has no object.

I'll move the unit into the heading: "Sublayers with a final pressure outside their curve". Each cell then becomes just the count plus "below its range" or "above its range". This keeps the cells short, so plural() is no longer needed there. The comma joining and the "none" fallback stay the same. One edge case is a row with both counts nonzero, which should read "N below its range, M above its range". A test should check the new heading text and the cell text for below-only, above-only, both and neither. I should also check whether anything else still calls plural(), and whether any other output or expected-report fixtures quote the old wording.